When another program, such as a database viewer, compactor or backup tool, holds the project database, opening or saving the project either waits a long time or fails with "database is locked" and is reported as damage. The app should notice this at once, tell the operator which kind of program to close, and never call a sound file damaged.

The wrapper class opens an SQLite connection, but I can't see it setting a busy timeout anywhere, so a lock held by another program probably surfaces as an immediate or opaque "database is locked". Those failures then reach paths that call the file damaged. I want the wait to be under control. I'll keep a stored busy time, 5000 ms by default, and apply it in openDatabase and again in reopen, because a fresh handle forgets it. I'll also add a check that answers at once whether another program's lock keeps this connection from writing. Opening can lower the busy time for its own duration and put the old value back afterwards.

For the check, I try BEGIN EXCLUSIVE with no waiting and roll back if it succeeds. If it fails for a reason other than busy, as on a read-only file, I fall back to a read, so that a writer in another program still counts as a lock. Inside this connection's own transaction, which the autocommit flag tells me, the answer must be false, and the busy time must be restored in every case. Tests should check the default value, that the timeout survives reopen, and the busy result when another connection holds a read lock or a write lock.